Every drawing system in a 3D project gets its viewer window made as soon as the system exists, hidden or not. A project with many viewers therefore builds a window for each one during a load, even when most of them were saved hidden and nobody opens them. Loading should make no viewer window. A viewer's window should appear only when something first asks for it. It should then show what it showed when saved: the same picture, size and place. Saving a loaded project without opening its viewers must write their placement back unchanged.

Today CreateViewer builds a TKViewer3D on the user-interface thread and hands it to the drawing system as its viewer. SaveViewer and LoadViewer cast that component to the form and let it read or write its placement block. ViewerOf returns the form directly. CaptureViewerPlacements walks every viewer and captures its placement. So the window and the system's viewer are one object, and the window exists for the whole life of the system. The form's own LoadFromStream also registers its HWND with the project's reopened windows, which needs a real window at load time.

I want to split the record from the window. The drawing system will hold a small TComponent, a TKViewer3DSlot. It keeps the placement a load read and makes the form only when asked. Form() makes it, hidden, marshalling through CallOnUiThread when called from another thread. MadeForm() returns the window only if it already exists. Once the form is made, the kept place is handed over and m_placed is cleared, so from then on the window owns its place. A window made from a read place should go through a new AttachPlaced rather than SetDrawingSystem. That keeps the stored geometry instead of refitting the window to the picture, which is probably what SetDrawingSystem does. ViewerOf keeps its name and meaning through Form(), so callers that want a window still get one.

Saving has four cases. If the window exists, it writes its own block. If a load gave bytes and no window was made, I write those bytes verbatim. To do that, LoadFromStream stores the ten values in the same layout the form writes, alongside the parsed TViewerPlacement. On the UI thread with nothing read, I make the window and let it save. On a job's thread with nothing read, I must not block on the UI. In that case I write a zeroed block with kNormal in the flags slot, a hidden normal window at no particular place. CaptureViewerPlacements has to respect the same split. When a place was read, it captures only from a made form, because the kept bytes are the truth. Otherwise it asks for the form, so the save has something real.

Reopening after a load cannot use an HWND that does not exist yet. I register callbacks with AddReopenedWindow instead, one for the setup form when setupFlags has bit 0 and one for the window when kVisible is set. Each callback makes the form lazily and returns its or its setup's handle. The project's AddReopenedWindow has to accept such a callable; that needs a look on the project side. The callbacks may outlive the slot. So they hold a weak_ptr to a shared cell that BeforeDestruction nulls, and return null when the slot is gone.

Lifetime edges also matter. BeforeDestruction exchanges the form out of the atomic, removes the free notification and frees the form. Notification clears m_form if the form is freed by someone else, so no dangling pointer is kept. m_form is atomic because saves read it off the UI thread. m_placed, m_place and m_block sit under a mutex for the same reason.

A test should pin the behaviour down. Load a project with the installed template plus a second smaller viewer on the same camera, each placed and shown before the save. After reopening, check that the load made no window. Opening each viewer should then give the same picture region below the caption, image size, camera and normal-position rectangle as before the save. Saving the freshly loaded project again without opening anything should produce the same bytes as the original file.